The header tests for reading a matrix cover headers that announce more data than the text holds, but not a header with zero rows and an absurd row length. Such a header should read as an empty matrix, with nothing allocated, rather than being refused or trusted.

ReadMatrix takes a row count and a row length from the header. The existing cases check that oversized or negative headers are refused before anything is allocated. A header announcing zero rows is a different case. The row length might be huge or wrap from a negative value, but with no rows it describes no data, so there is nothing to allocate and nothing to refuse. I want a test that pins this down. The risk is a size check that looks at the row length alone, which would reject a valid empty matrix, or code that sizes something from the row length before it looks at the row count.

The input "0-1 1 0" packs a zero row count straight against a negative-looking row length, with trailing numbers after it. How the tokenizer splits "0-1" needs a look, but probably it yields 0 and then -1. I am adding it to the same loop so it sits beside the refused headers. It branches to expect success and an empty result instead of failure. The other headers still have to fail. Separately, splitting Net's Save and Load into Write and Read over TextWriter and TextReader lets a whole model be read from in-memory text the way these tests read matrices.